With the plain null codec, converting still copies every command byte out of the packed stream into a separate bank image. That roughly doubles memory for large inputs and spends time on bytes that never change. The written file should stay byte-for-byte the same without that copy.

Today, when layout sees a plain NullCodec, its block emitter calls the codec's putBlock for each run of commands up to a bank end, and putRepeated for the bank-end marker and zero fill. Those bulk forms exist only for that path, and they still append everything into the codec's image. Layout is moving to a list of image pieces instead: the header and each run of commands point into the packed stream, and the marker and fill become fill pieces. patchHeader then patches the header inside the packed stream, and the writer emits the pieces in order. Once that is done, putBlock and putRepeated probably have no callers left, which I still need to check. I am removing them rather than keeping an unused route that could drift. NullCodec itself stays, because layout still tests for it, and its header comment should say that layout lays the image out as pieces when it sees one.

Several edge cases matter. When a bank ends exactly on a boundary, the fill length is zero and no fill piece should be emitted. The packed stream must stay alive until the file is written. Tests should confirm that, for the null codec, the concatenated pieces are identical to the image a codec-driven layout produces, including the patched end-of-file, GD3 and loop offsets, the tail and the final padding.